The packet queue manages its AVPacket storage by hand. Each queued entry holds a raw pointer, so every path that drops, drains, fails or destroys the queue has to remember to free the packet: the destructor, DropAll, the failure branch in Put, and the hand-off in Get. Other parts of the player already move to owning smart handles for library objects. The queue should follow that pattern, so packet lifetime is tied to the entry and cannot leak on a missed branch. Queue behaviour itself must not change.

Today TPacketQueue::Put allocates a packet with av_packet_alloc, moves the caller's reference into it, and makes it refcounted if it has data. If that fails it frees the packet explicitly. Entries store a raw AVPacket* with a null value marking a flush. DropAll loops over the entries to free each packet, the destructor locks the mutex and calls DropAll, and Get copies the front entry, moves the reference out, then frees the shell. Every one of those frees is a spot where a future edit could leak or double-free.

The deleter types that used to sit in a header beside the engine code now live in a shared library-handles header, and PacketPtr comes from there. So I can make Entry::packet a PacketPtr. DropAll then reduces to clearing the deque, and the destructor can be defaulted because destroying the deque frees every packet. The queue header must include library_handles.h instead of forward-declaring AVPacket. In Put, the early return on a make_refcounted failure now frees the packet automatically. Because the packet is moved into the entry, I have to read own->size before push_back. Get moves the front entry out before pop_front, so the popped element is empty, and the local Entry frees the shell when it goes out of scope after av_packet_move_ref. Flush markers stay null handles, and flush detection becomes !e.packet.

A test should confirm a few things under a leak checker. Destroying a queue that still holds packets and flush markers must leak nothing. The size accounting after Put and Get must match as before. Flush markers must still report flush with their serial. A failed refcount copy must return -1 without a leak.